The preset write and read paths for per-lane sound data each carry their own copy of which lanes hold samples and which sample slot each one uses (BODY, SNARE and HIHAT on lanes 0, 1 and 4). Because the two copies can drift apart, a preset could be written to one slot and read back from another. I want one shared definition of that mapping, so saving and loading always agree, with no change to how lanes 0–4 behave.

Right now writePresetSoundData and readPresetSoundData each use a switch. Lanes 0 and 1 go to sample slots 0 and 1, lane 2 goes to the wave handler, lane 3 goes to the "yours" handler, lane 4 goes to sample slot 2, and any other lane does nothing. The lane-4-to-slot-2 rule is the part most likely to drift, and it is written out twice. I plan to put the lane-to-slot mapping in one small helper in an anonymous namespace, where it returns 2 for lane 4 and the lane number otherwise. Both functions then send lanes 2 and 3 to their special handlers and every other lane through the helper to the sample functions. A lookup table or member function would also work, but it is more than one remapping needs.

One edge case changes. A lane outside 0–4 used to hit the default case and do nothing. Now it reaches writePresetSample or readPresetSample with the lane number as the slot. I still need to check that callers only pass lanes 0–4, or that the sample functions reject bad slots. A test should round-trip a preset through lanes 0, 1 and 4 and confirm each lands in slots 0, 1 and 2, and that lanes 2 and 3 still use the wave and "yours" data.